The camera library hard-codes its defaults: the common files folder is always /usr/local/share, and the USB vendor id is 0xFFFF. A packager installing to another prefix, or building for a particular maker, has to set environment variables at run time. Both defaults should come from the build configuration. When no camera is found, the log should say which vendor id was searched for.

Today CSettings falls back to a literal "/usr/local/share" in CommonFilesFolder. UsbVendorId falls back to the constexpr kDefaultUsbVendorId, which is 0xFFFF. So an install under another prefix looks for firmware and keys in the wrong place unless VT_COMMON_FILES_DIR is set. The 0xFFFF placeholder matches no real camera unless VT_USB_VENDOR_ID is set. I will replace the constant with two static functions, DefaultUsbVendorId and DefaultCommonFilesFolder. They return the macros VT_DEFAULT_USB_VENDOR_ID and VT_DEFAULT_COMMON_FILES_DIR, which the build system still has to define. I use functions rather than a constexpr so that the value lives in the source file and only that translation unit depends on the configured macros. The header comment should describe the new defaults.

The environment still wins, and an empty or refused value still falls back to the default. The tests must stop naming kDefaultUsbVendorId and call the function instead. The folder test should compare against the configured data folder (VT_INSTALL_DATADIR), not the literal path, and check that the firmware and key paths are built under it. In the USB daemon's Init, when nothing is attached, I will log the vendor id that was used and point to where it can be set, because a wrong default is otherwise hard to spot.